Completing the text layer of a PDF the writer has just produced is slower and more memory-hungry than it needs to be on big documents. Every content stream is copied more than once before it is read, every line of every stream is sliced and trimmed, and each text object keeps its own small lists of glyph codes and line positions, so a page with many glyphs makes many small allocations. The completed PDF should stay exactly as it is today for the writer's own output, but the reading should cost far less time and memory.

Right now `Completed` takes each content stream with `pdf.mid`, which copies it, and when the stream is compressed `Inflated` builds a four-byte size header and returns `qUncompress(sized + data)`, which makes another temporary copy of the whole stream. `ReadTextObjects` then walks the text one line at a time, trims each line and compares it against "BT", "ET", the font line and the "> Tj" line. Every `TextObject` holds its own `codes` and `lines` vectors. On a long document that means one or two heap allocations per text object plus growth as glyphs are pushed, and a trim and several compares for every line, including the many lines that are not inside a text object at all.

My plan is to keep the reading shape the same but drop most of the copies. `Inflated` will take a `QByteArrayView`, reserve `data.size() + 4` once, and append the header bytes and the data into that one buffer. The caller will pass a view sliced out of `pdf` and only turn it into a `QByteArray` when the stream is not compressed, since `texts` still has to own the bytes. For the per-object lists, I will move the codes and line spans into two shared vectors in one owning struct. Each object will record `first` and `count` into them, so reading all streams takes a few amortised vector growths and no per-object allocation. I could keep per-object vectors and just `reserve` them, but the glyph count is not known until the object is read, so that would not save much.

Instead of looking at every line, I will jump from one "BT\n" to the next with `indexOf`. I only accept a match at the start of a line, so a "BT\n" inside other text is skipped. Inside an object I read lines until one starts with "ET". The writer's codes are always four hex digits, so I will check for the '<' at `size - 10` and parse those four digits by hand. That is cheaper than slicing and calling `toUInt`. If the code is not in that form, the object's font becomes -1 and I stop reading that object, so it is left alone as before.

These changes make the matching stricter, and I accept that because this step only ever reads what the writer itself drew. Lines are no longer trimmed, so "BT", "ET" and "/F" must start the line. A Tj line must end in "> Tj\n", so a final Tj line with no newline is not taken. Codes of any other length are refused. One more difference: the old loop went on after a bad code and a later Tf line could set the font again, but now the object stays at -1. An object with no "ET" now runs to the end of the stream, where before it ended at the next "BT".

Every use of `t.codes[i]` and `t.lines[i]` in `Completed` has to change to index the shared lists at `t.first + i`, and `t.codes.size()` becomes `t.count`. That covers the run-fitting lambda, the recording of `glyphOf` and `codeOf`, the naming pass, the read-back pass and the ActualText inserts. The `objects` reference stays so the loops over objects do not have to change. The insert offsets must still be `[start, end)` within the object's own stream, and `ReadTextObjects` keeps recording them that way.

A test should check that a PDF the writer produces, both compressed and uncompressed, with several text objects in several streams, comes out of `Completed` byte for byte as it did before. Several objects is what catches a wrong `first` offset into the shared lists. It should also pin down that a Tj with a code that is not four hex digits leaves that object's map and spans untouched, and that a "BT" that does not start a line is not taken as a text object.